On the column setting page, the buttons that edit a select column's choice list (add, change, delete, up, down) reload the page with no entry chosen. Moving an entry several places means picking it again after every click, and it is easy to move the wrong one. After an edit, the page shown again should keep the entry the user worked on chosen, at its new position. After adding a value, the new entry should be chosen. After a delete, nothing should be chosen. The stored list must come out exactly as typed.

Today `QVOWnColumnSet::Command` sends every button whose name starts with `s_sel`, `s_up` or `s_down` to `EditChoices(button)`. That reads the list with `Choices()`, finds the chosen entry through `ChosenChoice`, changes the vector, writes it back with `SetChoices` and returns 1. `Command` then saves the form and the list page reloads. `EditChoices` has no access to the query, so the redirect can't carry `ds_selval`, and the selection is lost after every click.

The fix is to pass the `query` pointer that `Command` already receives into `EditChoices`. I also track where the chosen entry ends up. I start with `place = chosen`. Up moves it back by one and down moves it on by one, but only in the branches where the swap actually happens. At the first or last position the swap does not run, so `place` stays where it was and the same entry remains chosen. A change leaves `place` alone. A delete sets it to -1, because the entry no longer exists and picking its neighbour without being asked would surprise the user. An add with a value points `place` at the new last entry. An add without a value leaves `place` as it was. When `place` is not negative, I write `ds_selval=` plus `place + 1` into the query, since `ds_selval` counts from one. The test expects the header to read `pg=cdbcolset&ds_selval=N`, so the code that builds the redirect from `query` probably adds the `&`. That needs a look before I rely on it.

Early returns leave the query alone. When there is no valid chosen entry (`chosen < 0`, for example `ds_selval=9` on a short list) and the button is not an add, the function returns before touching `query`, and the page comes back with no selection, as it does now. The refusal for a choice with a tab or line break also returns before the query is set, so the error page is unchanged. While here, I rewrite the down bound as `static_cast<size_t>(chosen) + 1 < choices.size()` so the addition is done in the unsigned type rather than in int before the cast. It cannot overflow in practice, but it reads more honestly.

I could instead have `Command` work out the selection from the button and the old `ds_selval`. That would repeat the branch logic that `EditChoices` already has. Keeping the position with the code that moves the entry keeps the two in step. The header comment for `Command` also needs a sentence saying the chosen entry stays chosen on the page shown again, and the declaration of `EditChoices` gains the extra parameter.

The existing choices test should check the redirect after every edit, not just that the list reloads. The cases are: up from the third entry gives 2; down from the first gives 2; a change on the third gives 3; delete gives nothing; a delete with an entry out of range gives nothing; down on the last entry stays at 2; and an add of `w` with nothing chosen gives 3. The final stored list then becomes `\t<b>a,b</b>\tz\tw\t`, which also confirms the text is stored as typed and the add landed at the end. When `ReloadsTheList` fails, the assertion should print the error code to help diagnosis.

Since I am working in the reload path, I also want a test that `s_back` from a second, newly opened column redirects to the table setting page for the same table. After that, the column's form should be gone (`-20034` on a plain request), the table's OK should still finish the table edit, and only the earlier saved column, named "kept", should be stored. That guards the behaviour the header already promises.